When a new level is made from an 8-bit height-map picture, its terrain mesh climbs in terraces of one grey level. That is because the heights are used exactly as they are read. Ground that should rise smoothly, such as a gentle ramp, turns into a staircase of flat shelves with sudden steps. The ground pictures are already painted from smoothed heights, so they do not match the terraced mesh underneath. The terrain itself should rise evenly while staying faithful to the picture.

Right now BuildFromPicture fills `field` directly from HeightFieldFromPicture and builds the terrain meshes from those raw heights. With 8 bits, each grey level is one step of GreyStep(picture) × kHeightMapTop × Scale.y, so slopes become terraces. NewLevelFromHeightMap then works out that same step separately and paints the ground pictures from SmoothHeightSteps(field, step). The textures follow smoothed ground while the mesh follows the stepped ground. The smoothing is in the wrong place.

I'll move the step calculation and the SmoothHeightSteps call into BuildFromPicture, so `field` holds smoothed heights before BuildTerrainMeshes runs. The lowest point used for the skirt depth comes from the smoothed field too. The caller then paints its pictures straight from the `field` it gets back, so mesh and pictures share one set of heights and the step is computed once. Smoothing only the pictures, or smoothing inside the mesh builder, would leave the two sources out of step again. Doing it where the field is made keeps them together. For 16-bit pictures GreyStep probably gives a much finer step, so the smoothing there should matter little. The doc comment needs to say the field is now smoothed.

Tests that expected heights within 0.01 of the picture need to widen their tolerance to half a grey level. I'm assuming from its intent that SmoothHeightSteps moves a height by at most half a step, but I should check its body to confirm that. Those tests are the hill-with-cliff round trip and the stretched small BMP corners. A new test should build an 8-bit ramp that rises one level every 8 cells. It should check that neighbouring cells differ by well under a whole level and that every height stays within half a level of its grey value.